When a second start of the editor hands its file names over to the running instance, a file whose name contains a line feed gets split into two bogus paths and is never opened. Every handed-over parameter should reach the running instance whole, with its exact bytes, so any file name a user can pass on the command line opens.

Right now the hand-over text joins the parameters with '\n' as kParameterSeparator. TakeHandOverText returns that raw string, and ReceiveHandOver splits it on '\n' with core::SplitText before it hands each piece on its own to OpenDocumentFiles. So a line feed inside a name looks the same as a boundary. A line feed is legal in a file name, but a NUL can never appear in a command-line argument, so I'm switching the separator to '\0'. The alternative would be some escaping scheme inside the line-feed format, which is more work and still fragile.

The splitting should live in one place next to the separator, so TakeHandOverParameters returns a vector. The receiver then passes each path as its own one-element list, and OpenDocumentFiles takes a vector and no longer joins and re-splits on line feeds. The writing side has to emit NULs, and the header comment describing the format needs updating too. Edge cases for SplitHandOverText: an empty string gives no parameters, a trailing separator gives a trailing empty entry, and consecutive separators keep their empty entries. Empty entries are skipped later when files are opened. A test should check that a name containing a line feed survives the round trip intact, and should also cover "" and the empty-entry cases.